Saving the per-user registry file and writing certificate store files each carry their own hand-rolled "write to a temporary file, then rename over the target" code, and the two copies already differ in details. Registry failures are also reported through the platform debug output, so callers that collect diagnostics through the library's trace sink never see why a registry save failed. Registry saves should share one replace-file routine with the certificate store. The file should be kept private to its user, since it may hold a PIN. Failures should be reported through the library trace with a useful reason.

Today `replaceFile` builds a `registry.XXXXXX` template in the home folder and calls `mkstemp`. It writes the content with a local `writeAll` loop that retries on `EINTR`, then fsyncs, closes and renames over `kFileName`. On any failure it unlinks the temporary file. After a successful rename it opens the folder and fsyncs it so the rename itself lasts. The certificate store has a near copy with different choices: a hidden dot-prefixed temp name, an explicit `fchmod`, no directory fsync, and it throws instead of returning false. Keeping two versions means fixes land in one and not the other. The registry's errors also go to `debugOutput`, which bypasses the `pdflib` trace sink that the rest of the code now reports through.

I want a single platform routine that takes a path, a byte span and a permission mode, and returns an ok flag plus a message. Both callers can then use it. `replaceFile` becomes a thin wrapper. It views the string's bytes as `uint8_t`, passes `0600` explicitly instead of relying on `mkstemp`'s default, and sends the failure message to `pdflib::traceText` with a "registry: " prefix. The certificate store can keep its throwing behaviour in a small local wrapper. A shared result type is better than copying the registry's bool-returning shape, because the caller needs the reason as text. Throwing from the shared routine is a poor fit because the registry path must not throw out of `modify`. The two other `debugOutput` calls in `modify`, for the create-directories and unreadable-file cases, should switch to `traceText` too. That way the file no longer needs `platform/debug.h` and reports consistently.

There are some edge cases to check. The shared routine needs to keep the directory fsync after rename, and it must clean up the temporary file on every failure path. I still need to confirm what the new implementation does on both counts. The temporary file must live in the same folder as the target so the rename stays atomic. The lock taken in `modify` still wraps the whole read–edit–write, so concurrency behaviour does not change. Whether the temp name ends up hidden or `registry.`-prefixed should not matter, since nothing else should be reading those names.

Tests should pin down several things. After a save, the registry file exists with the new content and mode 0600. No temporary files are left in the home folder, whether the save succeeds or fails. A failed write, for example into a folder made read-only, makes `modify` return false and delivers a "registry: " message to an installed trace sink. The certificate store still writes `.crt` files at 0644 and `.key` files at 0600.